The scheduled visits only live inside the application. A doctor who wants them on a phone or desktop agenda has to copy them by hand, and has to do it again every time something moves. We want a way, from the options menu, to write the appointments to a standard iCalendar file. It should cover the doctor currently chosen, or every doctor when none is chosen. The user picks the folder. Importing a later export into the same agenda should update the events already there rather than duplicate them. The user is told how many appointments were written and where the file is.

Today the maintenance handler wires the options-menu actions for copying the data, changing its path, saving, restoring, purging and repairing. None of them lets appointments leave the program in a form another agenda can read. The conversion itself, turning visit rows into iCalendar text, belongs in its own agenda-side function, probably named exporterICalendrier. That function takes the visits plus a timestamp and returns bytes. Keeping it apart lets a test feed its output to a real parser, independent of the UI. My part here is the menu action and the plumbing around it.

Choosing the doctors follows the form's own state. If medecinChoisi() is true, only medecinSelectionne() is used. Otherwise every entry of LstMed is taken, trimmed. If the list is empty there is nothing to export, so I say that no doctor is registered and stop before asking for a folder. The folder comes from dialogues().choisirDossier, starting at CheminBase, and a cancel (empty result) just returns. Visits are read with store->visitesMedecin for each doctor inside a FrmLabo::Lectures scope, the same guard other reads use. If lectures.echec() reports a failure, I return without writing anything.

The file name carries the doctor's name when there is one, "Rendez-vous DUPONT.ics", and a generic name for all doctors. That way separate doctors' exports don't overwrite each other. I write through QSaveFile so a failed write never leaves a half file that an agenda might import. Open, a full-length write and commit are all checked. Any failure goes to critique with expliquerErreur on the error string and path, and returns. On success, information reports the count and the native path. It also explains that a new export updates appointments already imported. That promise depends on stable UIDs derived from the visit id, which the converter has to guarantee.

The action itself has to exist. FrmLabo needs an mnuExporter member, created in construireMenus next to the save and restore actions and given an object name. MaintenanceUi declares exporter() and connects the action in its constructor. The includes for QSaveFile, QDateTime, the export header and the error helpers come along.

On tests: one UI test sets up two doctors with visits and chooses DUPONT. It scripts the folder choice, triggers mnuExporter, and checks a single message starting "2 rendez-vous écrits dans :". It then checks that the file holds exactly two VEVENTs, a Europe/Paris DTSTART for the timed visit, and no trace of MARTIN's visit. A converter test runs the output through python3-icalendar. It pins that timed visits keep their Paris time with a thirty-minute end, untimed ones span the day, an impossible date like 31 February is dropped, accents and separators survive, lines stay folded, and UIDs are identical across two exports.